The summary tables do not handle state columns properly. When a person in the archive has only daily statistics, which hold day totals and no states, their summary still includes state columns that can only be empty. The CSV export does not follow the same state-column rule as the text and TSV tables. Also, the shared table-building routine for the file and archive summaries refers to a document it has no access to. The state columns should appear only when states were actually recorded, and this should hold the same way in text, TSV and CSV for both summaries.

Right now `SummaryCommand::Tables` builds each text or TSV table with `hlminid::StateColumnsOf(doc.image())`. But `doc` is a local of `Run`, and `Tables` only receives the summary, the key columns and the format. So this probably does not even compile. The CSV branch goes through `csv()`, which constructs its `SummaryTable` without any state argument, so CSV ignores the state decision altogether. The archive path calls `Tables` too, and there is no document image there, only a `PersonSummary` made up of archive records.

Because of that, the state-column decision has to come from the caller, the one who knows where the data came from. I'll add a `hlminid::StateColumns` parameter to `Tables` and pass it through to both branches, including `csv()`, so all three formats agree. `Run` computes it with `StateColumnsOf(doc.image())`, and the test helper does the same from its recording. I also considered having `Tables` work it out from the `TimeSummary`. I'm rejecting that because an empty state sum cannot tell me whether states were recorded as zero or never recorded at all.

For the archive, `PersonSummary` needs to remember whether it ever saw an event record. Daily-statistics records return early in `add`, so I'll set a flag after that return. Then `states()` gives Shown if the flag is set and Left otherwise. A person with a mix of daily totals and events therefore gets the state columns, which is the better choice since some states exist. A person with no records at all gets Left. The header comment on `Tables` has to describe the new parameter.

Tests should check that an archive person built only from daily statistics has no state columns in text, TSV or CSV. They should also check that adding a single event record brings the columns back, and that the CSV columns match the text table for the same summary.